The engine, device and window classes still carry cryptic legacy names: the conversion engine is called cVideo, the camera device cVidCam, the effect editor gavs_frmFilters, and so on. Newcomers cannot tell from these names what a class does. The project is renaming them to descriptive names, and the tests have to keep building and still exercise the same engine. In this format-conversion test file, every place that creates or tunes the conversion engine should use the new name, and the tests should behave exactly as they do now.

This test drives the conversion engine in three ways. It builds a `cVideo` directly in the `convert` helper and in the test that converts an arbitrary source path. It also takes a `std::function<void(cVideo &)>` tune callback. The lambdas passed as that callback call `setChoice` with things like `EngineChoice::VideoResolution` or `EngineChoice::AudioRatePreset`. The engine class is being renamed to `FFmpegVideoEngine`, and its header becomes `platform/engine/FFmpegVideoEngine.h`. The shared media test header already declares `prepare` and `runEngine` as taking `FFmpegVideoEngine &`. So every `cVideo` here has to go, or the file will not compile against those helpers.

I could add a `using cVideo = FFmpegVideoEngine;` alias so the tests compile unchanged. But that keeps the old name alive and defeats the point of the rename. The camera and effects tests are switching fully to the new names, so this file should do the same.

The callback parameter type and every lambda's parameter type must match. A lambda taking `cVideo &` would not convert to the new `std::function` signature once the old name disappears. That means the `convert` signature and each lambda (the choice-setting one and the MP3 bitrate one in `audioBitrateSnapsToCodec`) all change together. The include probably comes in through the support header, so no include needs touching here, but that is worth a quick check.

Nothing about behaviour should change. The choices, the preset numbers (such as preset 13 for the MP3 rate) and the probed checks stay as they are. The existing tests passing unchanged is the proof. No new test is needed, because a rename is verified by the build plus the current suite.